The locking rules for the status report classes exist only in comments ("guarded by m_Lock"), so nothing checks them. Fields such as Status::m_Value and Collector's entry lists should declare their lock in a form that Clang's thread-safety analysis can verify at compile time.

Status::m_Value and Collector::m_Entries and m_Trailing say in comments that m_Lock guards them, and m_Trailing only says "likewise". A comment can drift from the code, and an access without the lock compiles with no complaint. I'll put GUARDED_BY(m_Lock) on each of the three fields and keep only the comment parts that carry other facts: the value layout, that the entries are not owned, and that m_Trailing is reported after m_Entries. I'm assuming the GUARDED_BY macro and a CriticalSectionSyncPolicy annotated as a capability already exist, since the filter manager is being changed the same way. I still need to check that the header gets the macro definition.

The filter manager case shows a catch. The analysis cannot follow a guarded field passed by reference into a helper like Read, or written inside a lambda passed to Locked. So there I take AutoSync in place in each accessor, and I'd check the Status and Collector methods for the same pattern. The test is a build under Clang with -Wthread-safety and no warnings. An access without the lock added on purpose should then fail that build.